Ground blocks in the offline mesh store are bigger than they need to be: every ground row takes four 32-bit values, and one of them is always a zero that carries nothing. The test for whether a block may be stored also runs over every value of a row, so on a ground row it probably treats the landform's number as if it were a kept text. I want ground rows to hold only the landform, AVS30 and ARV. A block should be stored exactly when every text in it is NULL or a decimal. Hazard blocks should keep their present layout and behaviour.

Today a TMeshBlock holds its rows as TKeptRow, a fixed array of four uint32 values. A ground row is filled as landform, 0, AVS30, ARV, and a hazard row as its four probabilities. The caller passes a ground flag into Read and FromBytes. HasPooledText runs TKeptTexts::IsPooled over all four values of every row. For ground that includes the landform integer and the padding zero, and neither of them is a text id. Whether a landform number can look pooled depends on how TKeptTexts encodes its ids. Either way the check reaches values it should not judge. The padding also costs a quarter of every ground row in the arena and in the stored blob.

I'll make the block know its kind when it is built, through an explicit constructor taking ground. Its Width will be 3 for ground and 4 for hazard. The rows become one flat vector of uint32, Values, with RowCount as Values.size() / Width. A fixed array can't hold two widths. A second row type per kind would double the template paths in the reader and the import for little gain. Read and FromBytes lose their ground parameter. The store check becomes HoldsDecimalsOnly, which uses TKeptTexts::IsNullOrDecimal and skips every value at index % 3 == 0 when the block is ground. That states the real condition: only decimals mean the same thing in another run. A pooled id does not.

The byte helper loses its divisibility check, so FromBytes has to do that check itself. Row bytes must be a whole number of Width-sized rows, and the row count must match what the Sets say. I expect ground blocks written with the old 16-byte rows to fail that count check, unless the block has no rows, and then the first mesh falls back to the range query. That needs a look once FromBytes is written. Elsewhere, TModelValues needs a constructor, because its TMeshBlock member now needs the kind. RowAt must index by Before plus the popcount, times Width, and hand back a pointer to the row. TextsOf must read AVS30 and ARV from indices 1 and 2. The import must build one block per table with that table's kind. The sizeof static_assert on TKeptRow goes away.

Tests should cover several cases. A ground block should round-trip through SetBytes, RowBytes and FromBytes with three values per row. A hazard block should do the same with four. A ground block whose landform numbers are arbitrary should still be judged storable when its texts are decimals. Any pooled text in either kind should make it unstorable. FromBytes should reject row bytes that are not a multiple of Width values, counts that disagree with the sets, and a non-decimal text. Lookups through RowAt and TextsOf should give the same texts as the row-by-code query.